The code-page decoder is tested only on hand-picked inputs, so nobody knows whether arbitrary or truncated byte sequences could yield malformed UTF-8 or drop bytes. I want assurance across the common Windows, DOS and East Asian code pages, UTF-8 itself and an unknown page that any input gives well-formed UTF-8 that is never shorter than the input.

Today the `decode` tests pin specific cases: combining marks, unknown pages keeping ASCII, and a cut-off lead byte in 932 turning into U+FFFD while the next call starts fresh. Nothing covers the general promise that, whatever the bytes, the output is well-formed UTF-8. I add a property test with a fixed-seed `std::mt19937` so failures can be reproduced. It covers the single-byte pages 1250–1258, 437, 850, 866 and 874, the double-byte pages 932, 936, 949 and 950, 65001, and 12345 as an unknown page. Each gets short random byte strings, fewer than 48 bytes. I check that `valid_utf8(text)` returns the text unchanged, which is a simple way to say it is already valid. I also check that the output is at least as long as the input. That is a weak but real bound: every byte maps to one or more UTF-8 bytes, or a lead and trail pair turns into three or more bytes.

The Windows path goes through `convert_exactly`, which casts the span length to `int`. I make it refuse spans longer than `INT_MAX` instead of letting the cast overflow. Random short inputs will not reach that limit, so the test exercises correctness, not size. Failures should report the code page, and a failed validity check also the round number.